When the app relaunches itself elevated, a path on a drive made with subst (for example a letter pointing at "C:\Media") names nothing in the elevated session, because that drive letter does not exist there. Such paths should be handed over as the real folder the drive stands for, as is already done for mapped network drives. The fake Windows layer used by the tests has to be able to model subst drives for this.

The elevated-launch code now asks QueryDosDeviceW what a drive letter stands for, so that it can tell a subst drive from a real device. The fake Windows layer has GetDriveTypeW, which uses remoteDrives, but has no QueryDosDeviceW. I am adding one to the fake and declaring it next to GetDriveTypeW in the fake's header. It reads a substDrives map keyed by uppercase letter, and I still need to check that this map exists in the fake state or add it. A subst drive's target comes back in the object manager's form, "\??\" followed by the folder, so a share's entry can be stored as "UNC\server\share". Any other drive returns "\Device\HarddiskVolume3". Since the real function returns a list, I end the target with two NULs and return the count including both.

For edge cases, a name other than one character and a colon fails with ERROR_FILE_NOT_FOUND. A buffer where the target plus two NULs will not fit fails with ERROR_INSUFFICIENT_BUFFER, so the caller's failure path can be tested too. Each call is recorded under its name. Tests should cover a subst path on a local folder becoming that folder, a subst drive pointing at a share becoming its UNC form, verbatim forms, and an ordinary fixed drive keeping its path unchanged.